The client-server protocol class carries its own private copy of the request-sending plumbing: it stores the relay, turns parameters into a list and refuses to send when no relay is set. Other request-issuing classes probably repeat the same code. I want this class to send requests through the one shared request path, with unchanged behaviour, so request handling lives and is fixed in one place.

Right now CClientServer derives straight from qdc::IClientServer. SetEventManager keeps a shared_ptr to the qdg::CEventManager. The Request overload that takes RequestParameters forwards its list to the QStringList overload. That overload throws platform::Fault of kind Object, with a message naming the token, when no relay is set, and otherwise calls RequestFromServer. The header comment repeats that contract, and also says the session refuses a parameter holding a framing marker with an InvalidArgument fault. Nothing in this relay is specific to this class. So instead of keeping it here I make CClientServer derive from the shared request core. I drop the two Request overloads, the SetEventManager override, the m_eventManager member and the includes only they needed: request_parameters.h, event_manager.h and fault.h.

I keep HasThisToken, the decoding overrides and RowsEventOf here, since they are this class's own business. The request methods in the source file still call Request, so the base has to make both overloads reachable. CClientServer must not declare any member named Request, or it would hide the inherited ones. The header comment now points to the core instead of restating the contract. That means I still need to check that the core keeps the same behaviour, so tests should pin it down. A request made before a relay is set raises the Object fault and sends nothing. With a relay set, the token and parameters reach RequestFromServer unchanged. A framing-marker refusal reaches the caller with nothing queued.